Today a trigger row that keeps meeting a passing fault (a lock held past the busy wait, a deadlock, a lost connection) waits only a fixed number of cycles. At its last attempt it is ended with its entry's failure status, as if the row itself were at fault, even though the fault was only in the database. A long outage can therefore fail good rows. Such a row should stay waiting for as long as the fault lasts, so the queue keeps its order. Once the wait runs long, the log should say which row holds the queue, for how long, and on what fault. This has to hold across a restart. A new-till request should still run once and then fail.

Right now a row's message keeps the attempt count through WaitingMessage(attempt, reason), and AttemptsOf reads it back. WaitOnPassingFault gives up once the attempt reaches kPassingFaultAttempts: it leaves the failure status in place, so the row ends as failed. That cap is the whole problem. A passing fault is not the row's doing, and failing it after ten cycles turns a long lock or outage into lost work that someone must queue again by hand. The header comment also still promises that "at its last attempt it ends with its entry's failure status". That promise has to go, along with the constant.

I'll drop the cap and keep the row waiting for as long as the fault lasts. Taking the cap away leaves an operator unable to tell that a queue has been stuck for hours, so I'll replace it with visibility. After kQuietWaits attempts, each further wait writes one log line. That line names the queue, the row's RecID and type, how long the queue has been held, the attempt number, and the fault. To report "how long", the start of the wait has to survive restarts. The row's message is the only thing the engine alone writes, so I'll put a timestamp there: WaitingMessage gains a `since` argument, and a new WaitingSince parses it back. It returns a null QDateTime for ordinary messages and for waiting messages in the old form. In that case the caller treats the current attempt as the first wait and takes "now" from the platform clock, so tests can control it.

The queue name in the log line needs a name field on QueueKind. The fault's label needs PassingFaultName. OTLNEW keeps its run-once path through mayWait. ShowDatabaseError also checks a FinalAttempt flag, which probably needs a look to confirm what still sets it now that there is no last attempt. The tests that counted against kPassingFaultAttempts and checked the old "attempt N of M" text have to change to the "since" form.

The tests should pin these down. The message carries the same `since` across attempts, taken from the first wait. No "Head Office: Trigger" line is logged during short waits. Past the quiet attempts the hold line does appear, and the row still waits rather than failing. A new-till request that meets a lock still raises its error dialog and writes no "Waiting [" line.